An order request can carry any 64-bit whole number of lots. A broker that holds lots as a double gives back exactly only up to 2**53, so reports for larger orders cannot be read or applied. Such requests should be refused with a clear reason, and the help text should state the limit.

Today `is_quantity` accepts any integer that fits in 64 bits (bools excluded) or any whole float, and rejects everything else. A broker that stores lots as a double returns every whole number up to 2**53 exactly and nothing larger; 2**63 - 1 comes back as 2**63, beyond 64 bits. So an order above 2**53 lots gets reports that cannot be read back. I'll set the limit to 2**53 either way, next to `Quantities` in the trade code. A plain bool could refuse these requests, but the refusal text has to say why. So I'll return three cases from `request_lots`: fits, whole but beyond the limit, and not whole. Then `check_request` can give "a whole number" or a message that names the limit.

Edge cases: an integer that overflows long long counts as beyond the limit, not as not whole. A huge whole float such as 1e300 is beyond the limit. NaN, infinities, fractions and bools are not whole. Both ends of ±2**53 are accepted. Comparing a double against the limit is exact because 2**53 is representable. The order and replace help text and the list of MSG016 reasons need the new limit. Tests should check that 2**53 and -2**53 pass, that 2**53+1, 2**64 and 1e300 get the new message, and that True, 1.5 and nan still get "a whole number".